Slides drawn by the renderer leave out shape shadows. A shape whose properties carry an outer shadow in its effect list, or whose style points at one of the theme's effect styles, comes out flat. PowerPoint draws a soft shadow offset in the given direction and distance. Many decks rely on these shadows, often through the default theme effect style, so the rendered slides look visibly wrong next to PowerPoint's. The wanted outcome is that such shapes cast their outer shadow under their fill, with the right colour, offset and blur. An explicitly empty effect list must still mean no shadow.

Today the theme loader reads the fill, line and background style lists out of the theme's fmtScheme and ignores the effect style list. Nothing in shape drawing looks at effectLst. DrawSp sets up antialiasing and then fills and strokes each outline path, so any shadow markup is dropped. There are two sources for a shadow. One is the shape's own spPr/effectLst, or an effectDag that replaces it. The other, when neither is there, is the style's effectRef, whose idx picks an entry in the theme's effectStyleLst and whose colour child acts as the placeholder colour. I'll keep the effect list on the Theme next to the other style lists, and use StyleEntry and ColourIn the way the fill and line references already do. An empty effectLst on the shape must win over the reference, and idx <= 0 means none.

The shadow itself needs colour, dist, dir and blurRad. Colour comes through ColourIn with the placeholder; if it isn't valid I fall back to translucent black. Distances are EMU, converted through kEmuPerPoint and ctx.pxPerPoint. I clamp them between zero and 200 points so an absurd value cannot build an enormous image. dir is 60000ths of a degree, taken modulo 360 and guarded against non-finite values. The fuzz deck will feed extreme numbers here, so every path that could go NaN or infinite must bail out or fall back.

For the blur I could try QGraphicsBlurEffect or a QPainter trick. Instead I'll render the union of the filled paths into an ARGB32 premultiplied image at the painter's device scale, blur it, and draw it back translated by the offset and scaled down. I take the scale from the square root of the transform's determinant. Three passes of a horizontal and vertical box blur approximate a Gaussian with standard deviation near the box radius. So I use a radius of half the blur radius in device pixels, capped at 100, and pad the image by three radii. I'll write the box blur by hand over the scanlines, keeping a running sum per channel. Because the data is premultiplied, averaging the channels independently stays correct.

Size is the main edge case. A large shape on a high-DPI device gives a huge picture. I estimate the padded area and, above about two million pixels, lower the scale; the shadow is soft anyway. After sizing, I refuse anything empty or over four million pixels. A zero blur skips the passes and gives a sharp, offset silhouette. An empty path list means nothing is drawn.

In DrawSp the shadow has to go under the fill. So before the fill/stroke loop, and only when the fill actually paints, I collect the paths whose fill isn't None, map them through toFrame, and hand them to PaintShadow. The header gets the declaration and effectStyles joins the Theme struct. The fuzz input should gain an outerShdw so the sanitized run covers the new arithmetic.

The test should draw a filled rectangle with a shadow and sample pixels just past its corners and beside its right edge. A 10 pt sharp shadow at 45° must darken below-right and beside, but not above-left. At 225° the result reverses. A soft all-round shadow with zero distance darkens a little everywhere and fades further out. An empty effectLst leaves everything white.